Tests that run the update driver as another, unprivileged user can only start it without a publisher key. So the signed-chart path is never exercised under dropped rights. The test helper should be able to pass a minisign public key, so the driver accepts only a chart signed with that key.

Today StartDriverAs builds a fixed argv of the driver path, the base URL and the chart directory. It forks, drops to the given uid and gid, and execs. The driver now takes an optional third argument, PUBLIC_KEY, which it stores in settings.publisherKey, and it rejects any argument count other than 3 or 4. The helper has no way to supply that argument, so a test running as another user cannot check signature enforcement.

I add a trailing publicKey parameter with an empty default, so existing callers keep their behaviour. In the argv array, an empty key puts nullptr in the fourth slot. That ends the list early, and the driver sees three arguments. Otherwise the key string goes there, and a final nullptr still ends the array. The array is built before fork, so the child only reads memory it already has. Tests should pin down that a properly signed chart is installed, and that an unsigned chart or one signed with a different key makes the driver exit with 1.